The same helper that reads CLOCK_MONOTONIC in milliseconds is copied into several source files, each in its own anonymous namespace. We want one shared definition that every caller uses, so the wait deadlines and probe timing all take the same clock, and so that no copy can drift from the others.

This file defines MonotonicMs in its anonymous namespace and includes time.h only to use clock_gettime. The debug-view probe logic uses it with g_debugViewAbsentSince and kDebugViewProbeMs. Another file that does poll-based waits has the same copy, and the clock module that implements GetTickCount has one too. The clock module is the natural owner. So I move its copy out of the anonymous namespace and declare it in platform/Clock.h, with a comment saying it is never shifted by the test clock and is meant for deadlines of real waits. It would be wrong to build it on GetTickCount. That function adds g_tickOffset, and it truncates to DWORD, so it would both wrap and be skewed by the test clock.

Here I drop the local copy and the time.h include, and include platform/Clock.h instead. Call sites keep the same unqualified name. That only works if the header declares the function at a scope these callers resolve to. I still need to check the namespace in the header, and check that no other anonymous-namespace copy remains to make a call ambiguous. A test should check that MonotonicMs does not move when the test clock offsets are set, and that it never goes backwards.